Pictures can only get into the main window through the open dialog (filtered to jpg and bmp) or by dropping a file. Users want more ways in. The dialog should list every picture format the installed readers decode, while keeping jpg first and chosen. A picture named on the command line should load at start. Starting the program again should bring the running window forward and load the given picture there. Pasting a picture from the clipboard should work from the Edit menu. The menus should gain keyboard mnemonics. On a screen smaller than the design, the window should scroll, not be clipped.

Right now the central widget is a plain QWidget with a fixed design size of 15240 by 10710 twips. The fixed size pins the whole window, so on a small screen the lower and right controls fall off the edge. I'll place that same fixed-size client inside a frameless QScrollArea with widgetResizable false. The layout and sizes stay exactly as designed, and scroll bars appear only when the window ends up smaller than the client. A side effect is that the scroll area's own size hint is smaller than the design. So Form_Load has to resize the window explicitly to the client size plus the menu bar's height before show(), or the window would open cramped.

Loading today is one path. Ler_Click asks for a file, then openPicture decodes it with progress and pushes the image into Picture2 along with the rest of the reset sequence. The clipboard, the command line and a second start all need only part of that path. The clipboard already hands over a decoded image, so I'll split off everything after decoding into showPicture(QImage). That gives openPicture and a paste handler one shared tail, and the paste can't drift from the file path. I'm not inventing a separate "load from image" sequence.

For the command line and a second start I'll add two public methods. openPictureFile simply goes through openPicture, behaving as if the file was chosen in the dialog without involving the dialog. secondStart first restores the window if it's minimized, then raises and activates it, and loads the picture only when the path is non-empty. A bare second launch just brings the window forward. The lock, socket and relative-path handling belong to the app layer and get connected to secondStart there. I still need to check that the second process resolves relative paths against its own working directory before sending them, because the test launches with a relative name.

Paste goes into the Edit menu after a separator, as "Colar imagem". It uses the platform Paste keys with Ctrl+V as the fallback, through the existing standardKeys helper. One worry: a text field with focus also wants Ctrl+V. I need to confirm that the focused QLineEdit still takes its own shortcut first, the way the undo test shows Ctrl+Z does. The clipboard inspection lives in pastedPicture. Anything that isn't an image returns nullopt and changes nothing.

The open filter keeps "Jpg Files" and "Bmp Files" first with index 1, so existing behaviour and tests stay unchanged. It then appends an all-pictures entry built from the readers' formats, with a translated caption. Mnemonics are added after the captions are set, via addMnemonics on the menu bar. Central also gets an accessible name. This changes every menu text, and tests comparing "Exit", "Load", "Edit", "Snap to marks" and so on must expect the ampersanded forms, such as "E&xit" and "&Load".

Tests should cover several things. --help and --version should answer with no display. A real second process started with a picture should exit 0, the standing window should load a picture of exactly that size, calibration mode should be checked and no open dialog should be recorded. A second start without a picture should change nothing. Each extra format should load. Paste should load an image but ignore text.